When UTF-8 decoding meets invalid bytes, a leading U+FEFF is silently dropped, but it is kept when the bytes are valid. So one stray bad byte changes a field's first character. A leading U+FEFF should be kept either way, because a field may really start with one.

Today decodeUtf8 converts the bytes with walkUtf8 and sets *valid from whether the returned size is non-negative. On success it builds the string from the walked units, which probably keep a leading U+FEFF like any other character. On failure it hands the whole buffer to QString::fromUtf8, which gives the replacement characters I want but also treats a leading EF BB BF as a byte-order mark and drops it. I keep the Qt fallback for its replacement behaviour. When the bytes start with those three, I prepend QChar(0xFEFF) myself and decode the rest with fromUtf8. That avoids reimplementing Qt's replacement rules.

itemText reads a "t" node through decodeUtf8. Its comment says bytes that are no UTF-8 get Qt's replacement characters either way, so it needs to strip a leading U+FEFF itself. Other callers probably need the same check. The test should cover both paths. A BOM followed by valid text must decode to U+FEFF plus the text, with ok true. A BOM followed by a bad byte must also keep U+FEFF, produce U+FFFD, and set ok false.